When merging downloads, a row that repeats an earlier given row is not caught as a duplicate if rows with later times were given in between. It gets kept twice or treated as a conflict. Every repeated row should be recognised wherever it falls among the given rows, so merged daily files hold each row once.

In `against_added`, when `merge->added_in_order` holds, the given rows are sorted by time. The current loop only walks backwards from the end while `added[i - 1].time == time`. So it only sees given rows that share the last timestamp. An incoming row with an earlier time, for example one at 100 arriving after a 300, stops the loop at once. Its real twin among the given rows is never compared. Overlapping downloads do exactly this.

Since the rows are sorted, I use `std::lower_bound` on `time` to find the first given row with that time, then walk forward through the equal run, still returning at `ROW_DUPLICATE`. That is the same search the file's own rows get. Scanning everything would be linear per row. The usual case, a time past `added.back()`, or an empty list, returns straight away without searching. If no given row has that time, the search lands on a later one and the loop does nothing.

A test should give rows 100, 300, 100, 200, 100, and then a different row at 300. It should expect one row per hour, the repeats counted, and the first-given 300 kept. It is also worth merging overlapping cuts of the input in several orders and checking the result against a plain sorted, de-duplicated model.